The live web server's MJPEG streams (/stream, /stream_obs, /stream_small) need no token. Today any local user on the machine can open them and watch. They should be refused with a 403 and an empty body for any client not running as the server's own user, while that user's viewers still get in.

Dump requests also pile up. When many clients ask for /dump at once, each one probably holds a connection slot and gets its own dump written in turn. That can starve /status and /health. Instead, requests arriving during a dump should share that dump's answer, and the control endpoints should stay responsive.

The server already has tests for tokens and for the viewer and connection limits. One of them checks that /status is answered beyond those limits, which tells me connection slots are a real, counted resource. Two behaviours are not pinned down by any test yet. The first is who may open a stream when no token is set. The second is what happens when dump requests queue up. My understanding is that a dump request probably occupies a slot while the dump runs. If seventy of them arrive, that is enough to block the control requests, and every one of them would launch its own ffmpeg run one after another.

For the streams, a token is the wrong tool, because OBS and browser viewers connect without one. The server should instead look at who owns the peer socket and answer 403 with no body when the uid differs. To test this I need a second identity. The test skips unless it runs as root. It forks, and the child drops to gid and uid 65534 before connecting over loopback. The parent has threads, so the child may only make async-signal-safe calls. That is why I build the request string before the fork, use raw socket, send and recv, and finish with _exit. The child pipes whatever it receives back to the parent.

There is one edge case to handle. If a stream is wrongly let through, it may never close. So the child sets a 2-second receive timeout and stops after 64 KiB. The test then fails on the status check rather than hanging. After the loop, the viewer counts for VIEW, CLEAN and SMALL must add up to zero, so a refused client must never be counted as a viewer. Finally, a connection from the test's own user to /stream_obs must still get a 200, so the check cannot simply refuse everyone.

For dumps, the simplest fix the code suggests is to raise the connection bound. That only moves the cliff. What I want instead is for a waiting dump client to hold nothing the control requests need. I also want requests that arrive while a dump is being written to attach to that dump and receive its answer, rather than each queueing another run.

To observe this deterministically, I put a fake ffmpeg first on PATH. It appends "run" to a file, sleeps 3 seconds and drains stdin. A small struct restores PATH in its destructor. A BlackBox holds two pictures. The test opens 70 /dump connections and waits until the fake ffmpeg has started. It then requires /status and /health to return 200, each in under a second.

Next, half the dump clients close, which covers the case of a client giving up mid-wait. The other 35 must all read the same reply once the server date is stripped, and that reply must be the text answer naming a folder under dumps/dump_. The runs file must read exactly "run\n", proving ffmpeg ran once. The server side, meaning the peer-credential check and the shared in-flight dump, still has to be written to match these tests.